The Configure window opens as an empty, fixed-size dialog, so an operator who finds a device in the detect list has no way to view or change its settings. Selecting a device and pressing Configure, or double-clicking its row, should open this window for that device. The window should read the device's current settings and show them on Network, Operation Mode, CAN Setting and Filter Setting tabs. Apply should write back only what the operator changed and confirm that the device accepted it. When something changed, closing the window should tell the detect list to search again.

Today the configure dialog holds nothing but a constructor taking a parent. It sets its object name, the "Configure" title and a fixed 798 by 416 size. The detect window has nothing to hand it a device, and the dialog has no tabs, no network endpoint and no buttons. The whole configuration path has to be built here. The header sets the shape: one window, created once, hidden between uses and reused for every device.

Because the window is reused, it must keep some state for the whole run and reset the rest for each device. I'm keeping one change flag per setting group in an array indexed by a SettingGroup enum with four entries, plus whether filters were imported. I'm also keeping the port count, an echo byte, the acknowledgement countdown, a CAN check failure flag and the filter table. The filter tab gets a reference to the form's filter table rather than owning its own copy. OpenForDevice takes the model, MAC and version strings straight from the detect grid, fills the left panel labels and starts the reads. The header comment puts that at eleven read requests. I'd rather the dialog not pull these from the detect form, so both sides stay testable.

For dependencies I inject Prompter, Desktop and Network, as the detect form already does. The endpoint comes from network.MakeDeviceEndpoint, so tests can swap in a fake. A QtExecutor bound to the dialog keeps ConfigUDPUDPRead on the UI thread, one datagram at a time. That means tab widgets can be filled directly, without locking. The device's fixed waits go into a ConfigTiming struct: five one-second ticks for the acknowledgement and 100 ms between the eight groups of a bulk filter send. Tests can then shorten these instead of sleeping for seconds. I considered hard-coding the timers in the source file, but the acknowledgement path would be untestable in reasonable time.

Several edge cases matter. Binding port 2057 can fail. I let OpenForDevice throw the endpoint's error, so the detect form has to learn whether opening worked. For that, its RunAction changes to return bool, and the new OpenSelectedInConfigForm returns that result, so its callers show the window only on success. The Configure button path runs the dialog modally and starts a broadcast search when the result is Accepted. The double-click path just shows, raises and activates the window. A bulk filter send waits with events running, so the window can be closed while the send is still going. A closings_ counter lets the send loop notice this and stop rather than touching a hidden window. I override done so every way of closing gives an OK result exactly when some group's change flag is set. Detect relies on that to decide whether to rescan.

Elsewhere, the detect form needs a Configure handler connected to FlatButton8 and a cellDoubleClicked handler on RGrid. It also needs the config form and desktop headers. The four tab classes and the settings grid they share are new. The CAN tab, for one, validates ID and mask with CanFormCheck and returns the "Please Check CAN ID Fomat" or "Please Check CAN ID Mask Fomat" message on failure.

Tests should pin down several things. A failed endpoint bind leaves the window hidden and shows the error. Apply sends only the flagged groups. The countdown reaches zero after the configured ticks when no acknowledgement arrives. done returns Accepted only when a flag is set. Closing during a bulk send stops the remaining groups. Change flags and the imported-filters state survive from one OpenForDevice to the next.